Every textured draw in the battle view currently blends two mip levels, so each pixel reads its texture twice. That cost pays off only on the big, minified ground and the props lying on it, where a seam between levels would show. Units, wrecks, effects and lights should read the nearer mip level alone, and the ground and its props should keep their smooth blending.

Today the default device state sets MipFilter to linear on both sampler stages, so every draw pays for a trilinear read. I am changing the default to point mip filtering, which samples the nearer level. The places that need the blend are the ground pass in GUI_BS_Map::DrawGround, the top prop group, and that group's light-map pass. For them I am adding a small scoped guard, GroundMipBlending. Its constructor flushes the global vertex buffer, records each of the two stages' current MipBlending state and turns blending on. Its destructor flushes again and restores what it recorded. The flushes matter because batched vertices must be drawn under the state they were queued for. A guard fits better than paired calls because these functions have early returns, and it also nests correctly. The engine gets SetMipBlending and a MipBlending query, and both must cope with a null device.

A test should trace per-layer device counters over whole frames with a kill in view, both by day and at night by a tall prop. It should pin down that only the map, top-props and top-props-light layers blend mip levels.